The board timeline's lag estimate follows whatever the most recent answer says. An answer that only looks late, because its way back was slow or because the thread that took it woke up late, then holds the stream back as if the board really were behind. The lag should instead reflect the least of the last few answers since the board was last anchored. A single slow answer should no longer stall the stream, while a board that is truly behind, such as one playing a held-back burst, still shows so quickly. The lag test should cover these cases.

Right now `measured(behind)` overwrites `lag_` with the latest answer, clamped at zero, and sets `lagMeasured_`. Each answer is an upper bound on how far the board is behind, since its trip back and a late wake-up of the listener can only make it look later. Taking the newest one therefore lets a single noisy reading inflate the lag, and that lag feeds `heldAt`. A running minimum over a short window fits better. I'll keep a deque of the last `kLagAnswers` (three) clamped measures and set the lag to their minimum. I'm not keeping a single all-time minimum, because a board that really falls behind has to show within a few answers. Otherwise a stale burst would go unseen until the clock reckoning caught up.

The window has to match the rest of the timeline's state. When an anchored datagram goes out, `sent` already recomputes the lag from slack and clears `lagMeasured_`, so it should clear the answers too. Old measures belong to the earlier anchor. `shift(d)` moves the reckoning, so each stored answer has to shrink by `d`, floored at zero, the same way `lag_` does. Otherwise the next answer would bring back a minimum from before the shift. The method moves out of the header, and the comment should say why the minimum is taken.

The test table changes from one optional answer to a list of answers. The existing cases become lists with zero or one entry, and `lagMeasured` is expected whenever the list is non-empty and no re-anchor follows. New cases should pin the window behaviour. With one prompt answer and one late one, the lag is the prompt value. With four answers where the prompt one has dropped out, the lag is the least of the last three. The shift and re-anchor cases should keep their current expected lags.